Installing a package currently reads and decrypts the whole intermediate file into memory before any entry is written. Memory therefore grows with the package's size, and a large package can fail to install for want of memory. Extraction should instead keep its memory bounded, at a chunk, the package directory and an LZMA dictionary, whatever the package weighs. A read failure on the intermediate file, or a nested archive that cannot be decoded, should stop the install cleanly so the package can be retried. Progress must still run from 25 to 100.

Today ExtractPackage decodes the LZMA layer, then reads and decrypts the entire intermediate file into a content buffer, reporting progress 25..50. EntryWriter then writes each entry in one WriteToFile call straight from content_.bytes at range.offset, reporting 51..100 with a 10 ms pause after each change. The buffer comes from AllocateFileBuffer, which zero-fills it. So memory tracks the package size, and packages past 4 GiB cannot work at all.

I will keep only the directory in memory. EntryWriter will take a body object over the intermediate file and write each entry by seeking to its offset and reading and decrypting one chunk at a time. That needs a 64-bit SeekFile in the file layer. AllocateFileBuffer becomes AllocateMemory, which does not clear memory, because the dictionary and the buffers do not need zeroing. I am not mapping the file or keeping one large buffer, because either one brings back the size-dependent footprint. Decryption has to resume at each chunk. After the first chunk, every chunk starts on a block boundary, and the first chunk needs care when an entry's offset is unaligned. Progress moves into extract_progress.h, which shares 25..100 out. The fixed pause goes away.

With reads happening during writing, WriteShort widens to Failed. It covers a short write, a failed read of the intermediate file, and a nested .7z that cannot be decoded for want of memory or readable input. All of these follow the old full-disk path: the partial file and the intermediate are deleted, the package stays, and 100 is not posted. Tests should pin this down with FileFaults (readableBytes, readChunk, allocationLimit). They should check that output is byte-identical across chunk sizes and unaligned offsets, and that allocation stays bounded.